Pressing F5 to refresh the PC and player file lists may lose the user's place. The rows in view, the selected row and the current row should all stay as they were in both lists, so a refresh does not lose the user's place in a long listing.

I need a test that scrolls a long list on each side, clicks a row in the middle of the view, presses F5 and checks that the view and the selection survive. It needs many files on the player's internal memory. The F2-after-scroll test already builds 500 songs inline: it writes song1000.mp3 onward into work_ and sends one "put internal" command listing them all. A second test copying that loop would be duplication, so I am moving it into a fixture helper, PutSongs(count), next to the existing single-file put helper. The F2 test then calls PutSongs(500) and the new test calls PutSongs(300). The names stay the same, so the F2 test behaves as before.

The new test should check, for the PC list and for the first player pane, that the clicked row stays within a row height of its old y position. It should also check that it is the only selected row and the focused row, and that the same name still sits at that index. The check allows less than a row height of drift, because a row scrolled partly out of sight may come back whole after the refresh.